The TCP socket lookup through netlink socket diagnostics trusts the reply too much. If the reply ends mid-message, the last message has no trailing padding, a message claims a length larger than what was received, or the buffer is not aligned, the parser can step or read past the data it got. An error message carrying a positive code or the most negative integer also produces a nonsense or ill-defined error text. The parsing should accept any byte sequence without reading beyond it and report a clear result. It should also be testable on its own with crafted replies.

Right now `query` receives the reply into a buffer and walks it with `NLMSG_OK` and `NLMSG_NEXT`. Each message is read in place through casts to `nlmsghdr`, `nlmsgerr` and `inet_diag_msg`. A message with a foreign sequence number is skipped. An `NLMSG_ERROR` with a body that is too short ends the walk. Otherwise the code negates the error, maps `ENOENT` to `kNotListed`, and passes anything else straight to `strerror`. The first `SOCK_DIAG_BY_FAMILY` message that is long enough fills in the endpoints and the record.

Two things bother me. First, `NLMSG_NEXT` subtracts the aligned length from `left`. If the final message arrives without its padding, the aligned step is larger than what remains, and the unsigned `left` wraps. The next `NLMSG_OK` check is then made against a huge remaining length, and the pointer already sits past the data. The direct casts also assume the buffer and every message start are suitably aligned, which nothing in the reply guarantees. Second, the error code: negating `INT_MIN` overflows, and a positive or zero value gives a meaningless `strerror` text.

I'll move the parsing into its own function, `read_diag_reply`, outside the anonymous namespace. It takes the reply bytes, their length and the expected sequence. `query` then just forwards to it, and a test can feed it bytes directly without a netlink socket. That needs a matching declaration in the header, which I still need to add and check. Inside, I'll track a byte offset instead of a moving pointer and a shrinking counter. I'll `memcpy` the header, the error and the diag message into locals rather than casting, so alignment no longer matters. I'm keeping the netlink macros only for the header size and alignment arithmetic. Reimplementing those would gain nothing, and keeping `NLMSG_OK` and `NLMSG_NEXT` would keep the wrap.

The rules in the loop are simple. Continue only while a whole header fits. Stop if `nlmsg_len` is below the header size or above what is left. Compute the body length from `nlmsg_len` alone. Then step by the aligned length only if that step still fits; otherwise stop, since an unpadded message can only be the last one anyway. For errors, I'll compare `failure.error` against `-ENOENT` without negating first. Any other value that is negative and not `INT_MIN` goes to `strerror(-error)`. Everything else gets the text "a malformed error". `INT_MIN` needs `<limits.h>`. The fallback message "the socket diagnostics gave no usable answer" stays as it is.

One behaviour I want to keep on purpose: an unpadded final message is still fully parsed before the step check. A valid match that arrives without trailing padding is therefore found, not dropped. Messages with the wrong sequence are still skipped, and so is a diag message whose body is too short.

Tests should pin down the following cases:
- A well-formed single match gives `kFound` with the uid, inode, state and both endpoints.
- The same match without its trailing padding is still found.
- A reply that starts at an odd offset in a larger buffer parses the same way.
- A header cut short, a length below the header size, and a length larger than the data all give `kUnknown` with the no-usable-answer text.
- `ENOENT` gives `kNotListed`.
- Another negative code gives its `strerror` text.
- Positive, zero and `INT_MIN` codes give the malformed-error text.
- An error message with a short body gives `kUnknown`.
- A message with a mismatched sequence is ignored in favour of a later matching one.